The selected work-area page is a bare int compared against 0, 1 and 2 across the window, the work area and the tests. The page should be a typed value. Picking the report page must not re-read the robot's information, while the flowchart and robot settings pages should re-read it when they come up.

Today the test helper SelectPage takes an int page, clicks the matching tab in the work area's strip, and compares View().selectedPage with that same int. The view state is moving from an int to the Page enumeration, so that comparison no longer matches types. The main window's OnPageChanged now takes a Page, and the work area compares against Page::Flowchart, Page::RobotSettings and Page::Report.

The click position is still worked out from a tab index against STRIP_WIDTH and TAB_COUNT, so I keep an integer argument and rename it tabNumber. I cast it to Page only for the check. Taking a Page and casting for the arithmetic would also work, but the callers think in tab positions. The comment should give the order left to right: 0 flowchart, 1 robot settings, 2 report. This cast relies on the enum order matching the tab order. The new test that selects page 2 and then page 1 leans on this helper, checking that the read count is unchanged after the report page and goes up by one after the settings page.